After a successful firmware update and reboot, the tool says "Success" and assumes the adapter now runs the image's firmware version, without asking it. If the new firmware did not take, or the adapter never comes back, the user is told it worked. The update's outcome should rest on what the rebooted adapter actually reports. A version other than the image's should count as a failure, and no answer at all should leave the version unknown.

Right now the only way to read the adapter's version is CheckFMVersion. It sends kCmdQueryVersion, looks for the digits in the bytes this reply delivered, and fills session.Ver, CurVerNum and QueriedAdapter.version_read. It also prints the "Device Firmware Version" and "Available Firmware for update" lines whenever it reads the version. After the reboot, the worker needs to ask the adapter repeatedly until it answers. Printing both lines on every try would clutter the log, and the second line makes no sense once the update is done.

So I'm splitting the query and parse into ReadFirmwareVersion, which returns bool and prints nothing. CheckFMVersion keeps its 0/1 contract and its messages by wrapping it, so the check command's output stays the same. That matters because the update-all test compares that exact "Device Firmware Version = " text. Like before, the split-out function resets Ver to '0's and records QueriedAdapter before sending, and it returns false if SendCOMM fails. The retry loop in the success end can then call it silently on a freshly opened port. A test should pin two things: check still prints both lines, and a post-update version other than VerNum turns the run into a failure.